Whenever a script is not plain ASCII, the plan command's JSON output is wrong. Texture entry names and the names of whoever holds them get copied straight from the script and the catalogue as raw code-page bytes, so the result is not valid UTF-8 and JSON consumers choke on it. The plan's JSON also lacks the common header that other commands' JSON output is meant to carry. Both should be fixed so that tools can rely on the output.

Right now TextureJson builds each texture object by passing texture.entry and texture.held_by through Quote unchanged. Those strings are the script's bytes and the catalogue's bytes, written in the script code page: ANSI on Windows, 1252 elsewhere. The package and host paths are a separate matter and keep going through Quote as they do today. Any accented character in a texture entry therefore ends up in the output as a lone high byte. To fix this I will first convert the texture fields with ScriptTextToUtf8, which reads in exactly that code page. I will then quote the result with JsonQuote. I won't use SystemTextToUtf8 here, because on Windows it uses the thread code page and not CP_ACP, and scripts are written in the latter. I'll also add a comment saying that these fields are script and catalogue bytes, so nobody later "simplifies" them back.

The object should start with JsonHead(options), which is probably the shared header from tool/json.h. That means PrintJson needs the options. PrintPlan will now take the ToolOptions and read options.json itself instead of receiving a bare bool. The header comment in plan.h has to change to match, and the call site in the plan command probably needs to be updated too. A test should give a script whose texture entry and holder contain a 1252 byte such as é, and then check that the plan's JSON parses, holds "é" as UTF-8, and begins with the header fields. A second test should check that an empty held_by still leaves that key out.